The JSON report gives no warning when the subreflector or main reflector is only a few wavelengths across at the analysed frequency. At that size the geometric-optics budget and beam figures are unreliable. The JSON feed budget record also omits the edge taper. The JSON output should carry both, the optics warning once per design and frequency, matching the text and figure reports.

Today JsonReport::directivity emits frequency warnings and, when a beam is present, beamWarnings. Nothing flags a reflector too small for geometric optics to hold. feedApplied writes the spillover, illumination, phase, blockage and aperture efficiencies, but not the edge taper that FeedBudget now carries as edgeTaperDb. I add that field to the budget record. Its default is quiet NaN, so the record probably needs to serialise NaN the way other missing numbers are handled, and that still needs a look.

For the warning I could call opticsWarnings directly, as FigureReport does. A session, though, can emit many patterns and feeds at the same frequency, and the JSON stream would repeat the same warning over and over. So JsonReport holds an OpticsWarningsOnce member, calls at(frequency, beam) inside the beam branch, and resets it with newDesign() in design(), as TextReport does. A test should confirm the warning appears once per design and frequency, shows up again after a new design, and that edge_taper_db appears in the budget record.